The weighted node-colour test only checks that each colour shows up "more than 1000" times in 3000 draws from whatever seed happens to be set, and it reads the draw order with a separate probe. A drift in the generator or in the draw order can slip past it. The test should pin the exact counts and the final generator state from a fixed seed.

Today the test in ColorTableTest draws 3000 colours with randomNodeColor without setting the seed first. It then checks only loose bounds: no zeros, and more than 1000 for each of colours 1 and 2. After that it re-seeds with setRandState(1) and compares one call against drovanRand output it computes by hand, to show that each call takes two draws, the fallback and then the weight. That makes the bounds depend on whatever state earlier code left behind. The hand-computed check covers a single call and copies the 3.0518509e-5 scale factor into the test.

I'll seed with setRandState(1) before the loop and assert the exact counts: seen[0] == 0, seen[1] == 1456, seen[2] == 1544. I'll also check that randState() afterwards equals 2729763761u. The final state holds only if every call used the same number of draws. So the two-draws-per-call comment stays, and the separate probe can go. The check for the empty table's divide-by-zero case stays unchanged.